The bypass crossfade is meant to last a fixed time, set by the fade duration and the sample rate. Because the dry share of the output is built by adding a small float step on every sample, rounding error builds up. A fade can then take a sample more or less than intended, the gain at a given point can differ between a fade in and a fade out, and reversing mid-fade does not retrace the same gains. The fade should take exactly its nominal number of samples, and every gain along the way should be reproducible, so behaviour is predictable and testable at any sample rate.

Today `prepareToPlay` turns `bypassFadeSeconds` into a float `bypassStep`, which is the reciprocal of the rounded fade length in samples, with a floor of one. `blendDry` then moves the float `bypassMix` toward 0 or 1 by that step on each sample, clamping with `std::min` or `std::max`. It outputs pure dry once the mix equals exactly 1.0f and otherwise blends. The clamp guarantees the mix ends on the target, but repeated float additions of something like 1/441 do not land on exact multiples. The last step before the target can fall just short, so the fade can overrun by a sample. The gain at step k is also whatever the accumulated error makes it, not k/N, so a fade up followed by a fade down does not pass through the same values.

The cleanest fix is to keep an integer position. I will store `fadeLength` in samples and a `fadePosition` between 0 and `fadeLength`. Each sample steps the position by plus or minus one until it reaches the target, and the mix is computed as position divided by length. A fade then takes exactly `fadeLength` samples, each gain is the exact quotient for its position, and a reversal mid-fade retraces identical values. Pure dry is chosen when position equals `fadeLength`, an integer test that needs no float equality. I prefer this to tightening the float clamp with an epsilon, because that would still leave the intermediate gains path-dependent.

The rest of the logic stays as it is. The snap after preparation or reset sets the position straight to the target. The early return still fires when both the position and the target are zero. The per-channel loop restarts from the stored position for each channel, and I write the stored position back once after the loop, so if both channel pointers are null it stays put, as before. The member declarations in the header change with this: the float mix and step give way to the integer length and position, and the snap flag is renamed to match.

A test should check that a bypass toggle reaches full dry in exactly the fade's sample count. It should check that the gain at step k equals k over the length. And it should check that toggling back mid-fade walks down through the same gains it rose through.